Request types are checked in scattered per-family "RequestTypes" tests, and these duplicate and can drift from the factory's table of known roots. We want a single place that pins every request class's root, its type, and whether the factory creates it.

Today the sampling-config test file has its own RequestTypes test, which builds YelSetConfigUsageSamplesRequest, YelGetConfigUsageSamplesRequest, YelGetUsageDetailsRequest, YelGetStartupLicenseUsageHistoryRequest and YelGetHistoricalUsageReportRequest and compares each requestType against a literal: 20, 21, 23, 25 and 31. The CEIP, inventory, renewal, usage source, usage tool, cloud registration and notification files each carry a similar check. The factory test already has a kKnownRoots table that maps roots to types, so these numbers are kept in two places and can drift apart. I am widening that table so each row records the class and how to construct it, plus whether the factory makes it. A request the factory never makes, because the peer only answers it, then still has its type pinned.

Once the table covers every class, this file's RequestTypes test is redundant and can go. The Forms and reader tests around it stay as they are. I still need to confirm that all five sampling classes, YelGetStartupLicenseUsageHistoryRequest and YelGetHistoricalUsageReportRequest included, appear in the table with the same numbers, so no coverage is lost. The table test should check three things for each row: the constructed object's exact typeid, its requestType, and that the factory creates it from its root exactly when the row says it should.